The decoders for the measurement file and the recovery copy report failure by returning a string that is empty on success. File operations already report through FileResult, which carries an ok flag and a message. So two conventions for the same thing sit side by side, and callers have to test for an empty string in one place and for a boolean in another.

All of these routines should report failure in the same single result shape that file operations use, and keep the fault wording operators see today. That way a caller can pass a result straight through or test it the same way everywhere.

Today DecodeRecoveryFile returns a std::string. An empty string means success. Anything else is a short fault phrase such as "not a QM4750 recovery copy" or "recovery copy is damaged (check sum does not match)". DecodeMeasureFile, CheckHeader and CheckLength follow the same convention. LoadRecoveryFile then turns a non-empty fault into FileResult::Failure, prefixed with the path. So one load path uses two success conventions, and every call site writes `!fault.empty()` in one place and `!read` in another. That is easy to get backwards, and it means a decode fault cannot simply be returned where a result is expected.

The core is getting one result type, CResult in base/uresult.h. The file header's FileResult becomes an alias of it rather than its own struct. Because the alias keeps the name, LoadRecoveryFile and the other file functions need not change their signatures. FileResult already has Success(), Failure(message), a Message member and an explicit bool conversion, and the code here relies on those same parts of CResult. I could keep returning strings and convert only at the boundary. But that keeps the duplication the alias is meant to remove, and it stops DecodeMeasureFile from handing a failed CheckHeader result straight back.

For DecodeRecoveryFile, every early return becomes CResult::Failure with exactly the text it has now, and the final return becomes CResult::Success(). The nested measurement check reads `!inside` and prefixes "measurement inside the recovery copy: " to inside.Message, as before. LoadRecoveryFile tests `!decoded` and builds its failure from decoded.Message. The checks keep their order: magic and size, version, the head-length bound, the total-length equality, the checksum, the use flags, the inner measurement, and the flag/sample count match. The output parameter is still assigned only at the end, after every check passes. So a failing decode leaves `file` untouched, as the header comment promises.

The measurement side changes in the same way. CheckHeader and CheckLength return CResult, and DecodeMeasureFile propagates their failures directly. The header comments for both decoders drop the "returns \"\" on success" wording and say that a failure carries the fault in a few words. Any other caller of these decoders that compares against an empty string needs a look. Probably only the load functions and tests use them.

The tests compare the decoder outputs to "" or read them as strings. The simplest change that keeps their meaning is to read `.Message`. That relies on Message being empty on success, and FileResult's Success() already gives that. The damaged-copy test still checks that the fault text contains the expected phrase and that `file.Use` keeps its earlier value `{true}`. That is exactly what the tests should pin down: the message wording is unchanged through the new type, and a failed decode leaves the output as it was.

One detail is that success and failure are now carried by the result's bool, not by whether the message is empty. Every failure here has a non-empty message, so the tests' `.Message == ""` check still tells them apart. A test could also assert the bool directly, so the two cannot silently drift apart.